The band panel, opened from a response window, recommends a design for a band. When that design is a Butterworth ladder, which the main calculator can compute itself, there is still no way to hand it over. The user has to copy the cutoff and termination into the calculator by hand and then press the right order's button. Because the calculator takes 2π as 6.28, typing the exact cutoff does not even give the recommended ladder. I want a one-click way to send a Butterworth recommendation to the calculator and compute it there. It should be offered only when the recommendation is Butterworth.

Today the band panel compares filter families for a band and offers only to open the recommended design in a new response window. The calculator form and the panel are not connected. The panel lives behind the response-window factory plugin, and the calculator's boxes and buttons are owned by OrderMenus. So the link has to be passed down as a callback, from OrderMenus through the factory interface and the response window to each band panel it opens. The interface gains a virtual function, so the factory IID moves to version 2. The panel shows its new button only when a callback is set and the recommended candidate's family is Butterworth. It re-evaluates this after every compare and whenever the callback is set. Elliptic and other families are not the calculator's to compute, so the button stays hidden for them.

The value handed over is not the raw cutoff. The calculator computes omega as f / (1 / 6.28), so the panel scales the cutoff by 2π / 6.28. The calculator's own arithmetic then lands on the exact cutoff the comparison chose. On the OrderMenus side, I deliberately act as a user would. The frequency and resistance are written into their text boxes with compactNumber at 6 significant digits, and the compute button for the matching order is clicked. The form window is then raised and activated. I prefer this to recording a run directly, because validation, accepted-input bookkeeping and any open response windows follow the normal click path. The precision is limited by the 6-digit formatting, so a relative error of a few parts per million is expected.

For the test, I use the 40 m band at order 5 with 10 and 50 in the calculator. I open the T response window and then the band panel. With the defaults, the panel recommends elliptic at 50 dBc, so the apply button must be hidden. Setting harmonics to 10 dBc and return loss to 6 dB gives a Butterworth order 3, with fc = 7.2 (10^0.6 − 1)^(1/6) MHz. The button must then appear.

Clicking it should put fc·2π/6.28 into Text1 to within 5e-6 relative. It should also leave an accepted run for order 3 with the same frequency and R exactly 50. The test needs cmath and numbers, and it closes the panel afterwards.